The place-reply fuzz target feeds cloud JSON through Parser::parsePlace, but a parsed place reaches the mesh store, and the harness never wires that up the way the application does. The fuzzer should exercise the same path as the real app, so that crashes it finds reflect real behaviour.

Today LLVMFuzzerInitialize does only one thing: it returns razad_fuzz::prepareEnvironment(). Each input then goes through jsonInput and into Parser::parsePlace. The parsed place touches the mesh store. In the application, the store's seams are registered at startup. In this harness they are not, so that code probably runs against unset hooks. It may then skip the mesh-store work, or fail in ways the app never would. Either way the fuzzer misses or misreports part of the path.

The fix is to call registerMeshStoreSeams() once in LLVMFuzzerInitialize, before prepareEnvironment, and to include mesh/app/MeshStoreSeams.hpp. Registering per input would be wasteful, and it would differ from the single registration the app does. The fuzz-deps header has to list mesh_app next to app_model so the build links the seams. A quick check should confirm that the existing corpus still runs and now reaches the mesh-store code.